The study tool's reports say nothing about what they were run on. The text table, and the JSON output, give the simulated hours and the combinations, but not which base configuration was used: the shipped one or a file given with --config. When that configuration was produced by calibration, they also do not say which traces it came from. Two reports can therefore look comparable when they are not. The table header should name the base configuration, and for a calibrated one, list its traces. JSON output should carry the same information so scripts can check it.

Right now TableText starts with a single line giving the combination count, runs per combination and hours, and then goes straight to the columns. JsonText opens with "hours" and then "combinations". Study has no field for where the configuration came from. In main, o.config is overwritten with the full data-directory path when it is empty, so by the time a Study is built, nobody can tell that the user took the default. For that reason I keep a copy of the option before it is filled in. I name the default "config_6an.klc (shipped)" instead of printing an install path that changes from machine to machine, and a given path is printed exactly as typed. The traces are read from the configuration text itself, specifically its "# calibrated from:" comment. Only the first such line counts, and it must start exactly with that prefix. The list is split on commas and trimmed. That parser sits beside the other config helpers, where it can be unit-tested.

The report side gets two fields on Study, baseConfig and calibratedFrom. A small Provenance helper writes a "base configuration:" line, then a "calibrated from:" line only when traces exist. TableText puts this right after the head line, so the second line of output is always the base configuration. In JSON I always write "base_configuration" and "calibrated_from", and the array is empty when the configuration is not calibrated, so consumers do not have to test whether a key is present. Paths are raw bytes from the command line or the file, and they may not be UTF-8. JsonOf assumes Windows-1252 and would mangle a valid UTF-8 path. So I use the path as it is when IsValidUtf8 passes, and fall back to JsonOf otherwise.

Tests need to cover three cases: the shipped default, a plain --config file, and a calibrated file. In each, the base-configuration line must directly follow the first line. The "calibrated from" line must appear only for the twin, and the JSON must include the array, empty or filled in order.